The Entity Shadow dialog is always built 650 pixels tall, with its lists and its Opacity, Shadow Source Offset, Shadow Offset and Shadow Size rows at fixed heights. On a screen too low for that, the dialog is cut down to the room below the menu bar. The rows placed from the top then run into the buttons placed from the bottom, and the last fields can end up hidden or overlapped. The dialog should stay fully usable on low screens, with every list, label and field in sight and clear of the buttons. Large screens should keep today's spacing.

Today the dialog passes WINDOW_HEIGHT, 650, to AnswerDialog. Each entry in FIELD_ROWS carries its own fixed labelY and fieldY: 340/360, 390/410, 440/460 and 490/510. The two lists come from makeList at label heights 60 and 200, always 20 pixels under their label. AnswerDialog does not let a dialog grow past the room below the menu bar. It now takes that room from editorlook::dialogRoom, which also subtracts a screen margin. So on a short screen the window shrinks but nothing inside it moves. The buttons are aligned to the bottom edge and rise into the field rows, which are aligned to the top edge.

My fix is two complete layouts and a choice between them when the dialog is built. The full layout keeps today's numbers exactly: height 650, labels at 60 and 200, lists 20 below, first field row at 340, rows 50 apart, fields 20 under their label. The compact layout squeezes everything to a 540-pixel window: labels at 40 and 170, lists 18 below, rows from 300 at 40 apart, fields 16 under their label. The last compact row's label then sits at 420 and its fields at 436.

To make that work, the per-row Y values leave FIELD_ROWS. Each row's position becomes first row plus a step times its index, so each layout's own step value drives its rows. makeList gains the gap between label and list as a parameter. Field names are still built from the row label plus " X" or " Y", so the refusal and lookup texts stay the same.

The choice uses editorlook::fitsBelowMenuBar(FULL.height). That is the same test rowLayoutFor now uses, and it is built on the same dialogRoom that AnswerDialog clamps against. The switch to compact therefore happens exactly when the full height would otherwise be cut. An earlier threshold based on the whole screen height would leave a band of sizes where the dialog still gets clipped. I considered reusing editorlook's RowLayout with rowLayoutFor directly. I still need to check whether its fields can describe two labelled lists plus stepped field rows. If they can't, a local struct with the same full/compact idea is clearer.

layoutForScreen is called in the base initializer, for the height, and again in the body, for positions. Both calls read the current screen height during the same construction, so they should agree. On a screen lower still than 540 plus the menu bar and margin, AnswerDialog will still clamp the compact dialog, so the overlap can come back there. The compact numbers only move the threshold down. I am not claiming every height is covered. The refusal text AnswerDialog now wraps above the buttons also needs room, and on a compact dialog it takes space from the last row, so that is worth watching.

A test should walk the editor dialogs on a walked screen too low for 650 below the menu bar. Each time, it should run the layout check, which should find no overlap between the Shadow Size fields and the Ok/Cancel row, with every field visible. It should also put a too-large number in each field to force a refusal and check it still lays out cleanly. On a tall screen the same walk should show the original positions unchanged.